A backup set has no way to leave out files or folders by pattern, and no way to run a command before or after a run, such as stopping a service or mounting a drive. Users want exclude masks, stored as a string list like the source folders. They want a command before and a command after each run, a choice whether a failing command before stops the run, and a time limit per command.

The header declaring the backup-file properties offers accessors such as SetFTPFWUser and SetFTPFWPassword but nothing for exclusions or commands. The scanner and the size view have no masks to apply. I am declaring Exclude and SetExclude as a QStringList under key EXCLUDE, joined and split the way SRCDIRS is, so the settings file keeps one format for lists. PreCommand and PostCommand are plain strings that get split into words with no shell. PreCommandMustSucceed defaults to true, which leaves a run safe to abandon when its setup fails. CommandTimeout is in minutes, and a stored value of zero or less falls back to 30, because a zero limit would end every command at once.

Elsewhere, the file scanner has to honour the masks relative to the scan root. The size view has to use the same masks, so the sizes it shows match the backup. The console tests should check three things. A failing command before stops the run with exit status 2 and a message about the exit status. Failing commands that are allowed, together with masks, give exit status 1. A signal cancels the run and also ends a command that hangs.